A parcel's protections read differently depending on where you look. The parcel window lists the ZPOCHN captions sorted by code (numeric codes as numbers), joined by ", ", and keeps unknown codes as themselves. Section B of the LV windows strings the captions together with blanks, in the stored order, and silently drops codes that have no caption. Both places should show the same text, with the ordering and fallback the parcel window already uses.

Today this file has its own static protectionText. It splits the ";"-list and skips empty items. It stable-sorts the codes so that all-digit codes of different lengths compare by length, and otherwise compares them as strings. It then looks up each caption in "ZPOCHN" through the local caption helper, falls back to the code, and joins with ", ". The section B writer has a separate protection(codes, list) that keeps the given order, adds " " before each caption and drops codes with an empty caption. That mismatch is the bug. The parcel window's behaviour is the one worth keeping, because it never loses a code.

So I move the function into the shared results parcel_row module, next to captionOrCode. It is declared in the header, and the definition looks the list up once with lists.find("ZPOCHN"). Here I delete the local copy, include results/parcel_row.h, and call results::protectionText. The section B writer switches to it too and no longer needs its zpochn pointer. Edge cases to cover: a missing ZPOCHN list, where every code stands as itself; an empty caption, which falls back to the code; empty segments such as ";;"; and mixed digit and non-digit codes. Tests should pin down that "10;2" orders as 2 then 10, that an unknown code is kept, and that the parcel window and the section B grid produce identical text.